The dialog sources do not follow one layout. Some constructors put the base class and member initialisers on a single line, some short functions are squeezed onto one line, and some loops keep their body on the same line. Other files in the project are laid out differently again. We want every file to match the project's agreed formatter style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change at all.

In this file, the TForm3 constructor lists QDialog(&MainForm) and fMainForm(MainForm) on one line. The destructor and ListBox1Click are each written as a single-line body. The loop in Offer that sets each list item's tooltip to its text also sits on one line. None of this is wrong, but it does not match the style the formatter applies. Other sources have the same drift, sometimes in the opposite direction: in the list view source, short if statements should collapse onto one line and class braces should move onto the declaration line. So the cause is inconsistent formatting, not a single rule applied everywhere.

I will run the project's formatter over the affected sources rather than hand-edit them. Hand edits would only bring in a third variant of the style. With the formatter, initialisers break before the comma, one per line. Function bodies get their own braces, and a loop body goes on its own line. Lines the formatter already accepts stay as they are, such as the long widest computation and the centring comment. I will not touch logic, names or comments, because a layout-only change is easy to review and to reapply.

The main risk is a semantic slip hidden inside the whitespace churn. The pieces to check are the for loop without braces, whose body must still be only the setToolTip call, and the initialiser order. For testing, the project must build and its existing tests must pass unchanged. A dry run of the formatter on these files should then report no further changes, which is the property worth checking on every future change.